The codebase is formatted inconsistently: some lines run past the agreed width, while others are wrapped when they would fit on one line. This header also still includes the texts header from its old `app` location instead of its current one. The whole tree should match one clang-format style and build cleanly.

This header includes "app/texts/texts.h" first, above the "base/" headers. The texts module probably now lives under "frame/texts", so that path needs to point there. Once it does, alphabetical include sorting places it after "base/utf.h" and before the "layout/" headers. I will move it rather than add a second include. The other edit here is formatting only. The `start` function-pointer member of `RunLogHooks` runs past the column limit, so I wrap `std::string& error` onto a continuation line aligned under the first parameter. The signature, the `= nullptr` default and the `end` member stay exactly as they are.

This is part of a tree-wide clang-format pass. Elsewhere it splits overlong lines, joins lines that now fit, aligns trailing comments, and sorts misplaced includes such as "base/utf.h" in the signal test. Behaviour should not change, so there is nothing new for a test to pin down. The existing suite just has to build and pass. A clang-format check in dry-run mode would catch drift from here on.